Statistics now decide which grades each indicator offers from the form's ballot type and from each indicator's number of grade items. The test fixture that builds a sample statistics event still creates its form and indicators without those values. Tests built on it therefore do not describe a realistic four-grade sheet. The fixture should describe its sheet fully, so that statistics tests keep checking what they mean to check.

The helper `addEvent` inserts a `tb_cpb` row holding name, khmethod, mNum, isold, the two category labels and their weights. It then inserts `kIndicators` rows into `tb_cpbi`, each with ifz1–ifz4 of 10, 8, 6, 4. Loading a statistics event now reads `btype` from the form and `itemnum` from each indicator and passes them to `gradesOffered`. Left unset, both columns come back as null or their default. What grade set that gives probably depends on `gradesOffered` and the schema defaults, and I would need to check both. I would rather not let the fixture lean on them.

I am setting `btype` to 4 on the form and `itemnum` to 4 on every indicator, so all four ifz scores are offered grades. I am filling the columns in the existing insert statements and not writing a separate update, which keeps the fixture matching the other planned-form helper that now writes btype and itemnum too. The statistics tests using this fixture should keep their expected totals. That would confirm a four-item indicator still counts all of A to D.